The splash window only shows its picture correctly on the first paint. Any later repaint, such as one after the window is uncovered or grabbed again, no longer shows the picture. Every paint should show the picture until the user dismisses the splash.

CSplashWnd takes its image from the path given to SetPicturePath and draws it when it paints. The symptom is that the first paint is right and later ones are not. The probable cause is that the paint handler lets go of the picture once it has drawn it. It might release the pixmap, move it out, or draw the version text straight onto it. I still need to read the paint code to see which. The fix is for the window to keep the loaded picture for as long as it is visible and to draw the version line on top of each paint, not into the stored picture. Reloading the picture from the path on every paint would hide the problem, but it costs a file read per paint and could fail part way through.

The test should show the splash and grab the same region twice. Each grab must match the source image converted to RGB32. The region is the top-left area of 0, 0, 499, 200, which per its comment is away from the version line, so the version text does not affect the comparison. The test then presses Space and checks that Current() is nullptr, which confirms that dismissing the splash still works after repeated paints.